Today a report program that never finishes keeps its runner busy forever, because nothing stops it. The report server needs a limit on how long one run may take. A run that goes past the limit should be stopped and fail with a clear message. Administrators should be able to set the limit in the server's ini file with a RunTimeoutMinutes entry. Runs that finish in time must not be affected.

ChildProcessExecutor starts reportrun as a child process. The child gets the library path and the parameters as JSON on its standard input. The executor waits for the child to exit, and a child killed by a signal fails the run with the signal's name and the end of its stderr. There is no limit on the wait, so a hanging report holds its runner indefinitely. I am adding an optional std::chrono::milliseconds runTimeout argument, defaulting to zero, meaning no limit, so existing callers keep their behaviour. A child still running after that time is killed and fails its run with its own message, not with the signal path, since we sent the signal ourselves. The setting is RunTimeoutMinutes in the ReportServer section, read in LoadServerSettings. It is clamped to a minimum of 0, so a negative value probably means no limit instead of firing at once. The daemon's wiring that converts minutes to the executor's argument still needs a look.

The test uses the CRASH1S fixture with a "hang" parameter and a 300 ms limit. It checks that the exact text "The report program ran longer than 300 milliseconds and was stopped" comes back. The call must return well under 30 seconds. A following "ok" run on the same executor must still succeed, which shows the limit leaves timely runs alone.